A few lines in the contact-sheet tool are too long: the return in `sheet_size` and the two error messages for an unreadable input or an unwritable output. The same is true in the launch-argument parser, its header and its tests. Wrap them so they fit the project's line-length limit and the formatter's layout, and leave the behaviour exactly as it is.

In the contact-sheet program, `sheet_size` builds its `QSize` from one long braced pair: the width from `kGap`, `columns` and `kCellWidth`, and the height from `kPictureHeight`, `kLabelHeight` and `kGap` per row. That pair runs past the column limit. So do the two `std::fprintf(stderr, ...)` calls that report "cannot read %s" and "cannot write %s". The cause is only layout. Nothing is wrong with the logic. I want the formatter's style: break after the last initializer or argument that fits, and align the next line under the opening brace or parenthesis. I won't pull the expressions into named temporaries or a helper for the error text. That would change structure for a purely cosmetic need and make the change harder to review.

The arithmetic, the message strings and the return codes must stay exactly the same. The risk is a stray edit inside a format string or an operator. The parser declaration in the header and its definition need the same wrapping so they still match, and so does the long test-case initializer. Tests shouldn't change in meaning. The existing launch-args cases should still pass, and running the formatter over these files afterwards should produce no further changes.